Looking up an element by a path that is just one plain name currently runs through the general path-splitting loop in Element_At. This is the common case and is called often. It should be answered directly and cheaply, and results for every path must stay exactly as they are now.

Element_At splits its path at every '<' or '>' the way Find_Path does and skips empty pieces. It then walks down from the starting node, one child lookup per piece. For a path with no brackets at all, that walk produces exactly one piece, the whole string, and does one Child_Element lookup. The splitting and lambda work is overhead on what is probably the most frequent call. So I want an early return. If the path is non-empty and memchr finds neither '<' nor '>', I call Child_Element(from, path) directly. That needs <cstring> for memchr.

I keep the empty path on the slow route. There, zero pieces probably means the loop returns the starting node or something else specific. Handing "" to Child_Element could change that, and I shouldn't assume it matches. I prefer two memchr scans over find_first_of, which is cheap but less obvious. A test should pin down that a plain name gives the same node as before, and that bracketed paths and the empty path are unchanged.